On SDL's disk and dummy drivers the output reports the heard position one device buffer behind the block just handed over. Those drivers keep no buffer ahead, so this is wrong. Tests need a way to watch the output's pace so this can be pinned down.

The output stores `m_DeviceFrames` from `have.samples` and treats it as the latency between a block's hand-over and its first frame being heard. That is right for drivers that queue a buffer ahead. The disk and dummy drivers take each block as it is handed over and then wait out its length, so the latency there is zero. Counting a device buffer makes `HeardFrame` trail the last block almost all the time. I'll rename the field to `m_Latency` and set it to zero when `SDL_GetCurrentAudioDriver` reports "disk" or "dummy". Otherwise it stays `have.samples`, falling back to `DeviceFrames`.

To test this I need the output's pace, not just totals. So the mixer gets a single-writer, single-reader ring of block notes: first frame, length, and steady-clock time. The mixer thread must not wait on it or allocate for it, so when the ring is full new entries are dropped. Setting up the log swaps the ring pointer out and uses `WaitForPass` before freeing the old ring. The header declarations on this side just expose the two calls. The test should check two things on the disk driver. First, heard is at or after each last-logged block's start and at most the mixed frames. Second, the logged blocks are contiguous, with times that never go backwards.